The tests for spotting a link in copied text have grown longer than the behaviour they check. Each case carries a yes/no flag and a separate expected link that must agree. The clipboard is tested twice over: once with text rows that repeat the plain-text cases, and again in a separate image-only test. I want a shorter test file that still pins down the same behaviour: which copied text counts as a link, what is returned, and that a clipboard holding no text, or nothing at all, gives no link. It should read at a glance and stay cheap to extend.

Today the link test has three data columns. They are the copied text, a bool saying whether it is a link, and the expected link. `linkIn` fetches all three, checks `has_value()` against the flag, and only then compares the value. Every row has to repeat itself: a `true` next to a link, or a `false` next to an empty `QString()`. The clipboard side works the same way. `fromTheClipboard_data` has three rows, and `clipboardWithoutText` is a separate slot. That slot builds a filled red image as mime data, checks `copiedLink()` is empty, then clears the clipboard and checks again.

The flag and the string say the same thing twice, so I fold them into one column. An empty expected link means "none", and the check becomes a single comparison of `sw::app::linkIn(text).value_or(QString())` against it. The one thing this gives up is the case where `linkIn` returns a present but empty string. I don't expect that: a link is what remains after trimming, and all-white-space text is a "no link" row. If it ever did happen, the "only spaces" row would still pass, since its expected link is also empty. The test would simply not notice it. A short comment on the column records the convention.

I also trim rows that add nothing. "Empty" sits next to "only spaces", which exercises the same path. "Web address kept with its tracking items" is covered by "as copied, not as cleaned", whose query and fragment must come back untouched. The rows that matter stay:
- the X status link, bare and padded with ASCII white space, and an address padded with Unicode white space;
- the scheme-less address kept as is;
- ordinary text;
- the X profile that is not a post;
- white space inside the address.

The clipboard's text rows are mostly the same cases again. `copiedLink()` presumably hands the clipboard text to `linkIn`, so "not a link" and "spaces" only repeat what the pure function already proves. That needs a quick look to confirm. What belongs here is what only the clipboard can show. A padded link set as text comes back trimmed. Mime data with only an image yields nothing. A cleared clipboard yields nothing. I merge these into one `fromTheClipboard` with no data table, in that order. Each step replaces what the clipboard held before, so the steps don't leak into one another. The clipboard takes ownership of the `QMimeData`, so the raw `new` is fine. The image's contents never matter, so filling it red is dropped and an unfilled 4×4 image is enough.

For the positive clipboard check I compare `copiedLink()` with a `std::optional` holding the expected string, rather than unwrapping it. That way a missing link fails the comparison instead of dereferencing an empty optional. The failure output may be less descriptive than two separate compares, which is acceptable for one line. The negative checks stay as `QVERIFY(!copiedLink())`.

Nothing outside the test should need to change. The slot declarations lose `fromTheClipboard_data` and `clipboardWithoutText`. The tests should pin down three things. The returned link is the text as copied, trimmed of white space of either kind but otherwise not cleaned. Anything that is not a single address, or is not an X post when it is an X address, gives nothing. A clipboard without text, or an empty one, gives nothing.